Several evidence-panel tests repeat the same setup by hand: start the hand run, press the automatic button, then answer the save dialog with a chosen path. The copies are verbose and easy to let drift apart. They also never check that a run actually exists before a save is tried, so a broken run would surface only as a confusing export failure. The tests should share one setup step that starts the run, answers the dialog, and confirms a run is there before going on.

Right now the export test and the failing-save test each build a HandRun, verify start(), click the cmdAuto button, and then assign panel->choosePath with a lambda that captures the local chosen path by reference. Neither test checks window.run() afterwards. So if the automatic run produced nothing, the later spreadsheet comparison or saveReport() check would fail far from the real cause. The other test file gets the same kind of shared fixture for its repeated Details-window setup, so this fits that direction.

I will add a member to HandRun that takes the chosen path, does start(), clicks cmdAuto, installs choosePath, and returns whether window.run() is non-null. The lambda has to capture chosen by value, because the parameter is gone once the member returns, while a reference capture only worked when the string lived in the test body. Because ran() takes chosen as its argument, each test has to compute chosen before it calls r.ran(). That means QTemporaryDir and, in the pipe case, the mkfifo call now come first. Declaring the temporary dir before r also means it outlives the run. When place is empty, chosen is an empty QString, and that still passes through unchanged, as the cancelled-dialog case needs.

Only the setup moves, not what the tests assert. The export rows and the reported problems should read as before, and a missing run now fails at QVERIFY(r.ran(chosen)) rather than later. Both data-driven tests need to keep passing for every row.